When Vorantel is already running and I start it again with a request, for example opening files or "-version", the request goes to the running instance. The second process then exits silently with status 0. That happens whether the request was carried out, refused, stuck behind an open dialog, or never delivered. Scripts and terminal users cannot tell what happened. The later start should print the answer: real output on stdout, and a refusal, a wait or a failure on stderr. Its exit status should separate success, failure and a pending or unanswered request.

Today InitApplication calls fSingleInstance.Start. When the outcome is not kPrimary, it only clears bPrimaryInstance and returns false. LAppDelegate::Run then returns 0 for a start-up the hooks refused, so a start that hands its request on looks like success every time. The single-instance layer can already report more. It distinguishes kFailed delivery, and WaitAnswer gives an Answer whose state is kDone, kRefused, kQueued or kNoAnswer, with text. Nobody in the secondary start consumes that.

I'll put the reporting in a free function that takes the outcome, the instance and two FILE pointers instead of writing to stdout and stderr inline. A test can then pass temporary files and check the text and the returned status without a running process. The mapping is: delivery failure returns 1; kDone prints its text to out and returns 0, except empty text or the plain "OK", which print nothing; kRefused prints its reason or a generic message to err and returns 1; kQueued explains that the request waits for a dialog and returns 2; kNoAnswer, or anything the switch falls out of, prints "no answer" and returns 2. When delivery failed I must not call WaitAnswer at all.

Run needs to carry the status out. The delegate gets an fExitStatus defaulting to 0 and a SetExitStatus setter, and Run returns that field. InitApplication sets the status through LAppDelegate::Shared(), guarding against null. Tests should cover each state's stream, text and status, including the "OK" and empty-text suppression and the fallback refusal message.